The validator fuzzer names every format's validator by hand (JPEG, PNG twice, MP4, ZIP, PDF, MP3, GIF, BMP), so any format added to the format list is not fuzzed until someone remembers to edit it. It also never sizes a candidate for formats that can find files with no header in front, and it sizes identical header rows of the same format over and over. I want the fuzzer to follow the project's list of formats on its own, cover header-less detection, and skip repeated work, so the fuzzer's coverage keeps up as formats change.

Right now `RunValidators` builds a small `check` lambda and calls it once per format by name: `ValidateJpeg`, `ValidatePng` with `true` and again with `false`, `ValidateMp4`, `ValidateZip`, `ValidatePdf`, `ValidateMp3`, `ValidateGif`, `ValidateBmp`. Each call gets a fresh `RangeReader` over the buffer and the device, and `CheckVerdict` aborts if the confidence is outside 0 to 100 or the size is negative. After that, the fuzzer loops over every row of `SignatureTable()`, writes the row's header over the start of the input, and calls `DetermineCarvedSize`. The problem is that the validator list is fixed by hand and can drift away from the real list of formats, which is what `identify` actually runs.

My plan is to drive the fuzzer from the registry. I will include `formats/registry.h` instead of `formats/validators.h`, loop over `Formats()`, and call each format's `report` the way `identify` does. A format whose `report` is null gets skipped. The check moves inline and keeps the same abort message, now printing `format->name`. `name` is probably a string view, so I wrap it in `std::string` to get a `.c_str()`. `report` takes an extension, and I pass `types.front().extension`. I need to check that every format with a `report` has at least one type, because otherwise `front()` is undefined behaviour. The `cancel` flag is no longer handed to the checks, so I drop that parameter from `RunValidators`. `cancel` is still used later for `DetermineCarvedSize`.

One concern is that PNG used to be checked with both `true` and `false`. With one call per format, I need to look at whether PNG's `report` still reaches the path the second call covered. If it doesn't, that path loses fuzz coverage. I am keeping one call per format because it matches what `identify` does, and a fuzzer that mirrors the real call sites is the one worth running.

Next is header-less detection. Some formats can find files that do not start with a header; the format record probably marks this with `startsUnheaded` and an `unheadedType`. For every row whose format has `startsUnheaded` set and whose extension equals that `unheadedType`, I will size the input as it stands, before any header is written over it. I put this loop ahead of the header-replacing loop so `disk->bytes` should still hold the raw input. That holds as long as `RunValidators` only reads the bytes, which it appears to do.

Then the duplicates. A format can have several rows with the same header that differ only in extension, and those rows size identically. I will keep a small vector of (format pointer, header pointer) pairs and skip any row whose format matches a pair already tried and whose header bytes compare equal. I compare the header contents, not just the pointers, because separate rows hold separate vectors. The pointers into `SignatureTable()` rows stay valid as long as that table is static storage, which it probably is. A linear `any_of` is fine because the table is small.

To test, I will build the fuzzer, run it briefly on a seed corpus, and confirm it still aborts on an out-of-range verdict. I also want to confirm that adding a format to the registry brings it under the fuzzer with no edit here. The `<string>` and `<utility>` includes cover `std::string` and `std::pair`.